The forward byte copy is written out twice. CopyBytes has its own loop, and the vertex compaction job keeps a near copy without the null tests. The two must agree, including when the destination starts inside the source. That agreement is hard to keep by hand. I want one shared copy that both call, so the overlap rule lives in one place.

Today CopyBytes checks its pointers, then copies in 32-byte blocks through a stack buffer, then finishes byte by byte. It skips the blocks when the destination starts strictly inside the source after it, because only a forward byte loop gives the smeared result there. MoveVertexBytes in the compaction code repeats this logic with an extra 4-byte word stage. It has no final single-byte loop, so it probably depends on vertex sizes being whole words. I'll move one forward copy into a runtime header that takes a uint32_t length. CopyBytes keeps its null checks and Abort paths and then calls the helper. CompactVertices calls the same helper in place of MoveVertexBytes.

The shared copy must handle any tail length, not just multiples of 4. It must also keep the byte-loop result for the smearing overlap. I still need to check whether CopyBytes rejects a negative length earlier, since the cast to uint32_t would turn it into a huge count. Tests should cover disjoint copies, lengths not divisible by 32 or 4, and the destination-inside-source overlap.